On the agenda page, when the receptionist searches for a patient, finds nobody and presses "Novo paciente", the walk-in form takes over the searched text. Right now it only knows two shapes. Text with no digits becomes the name, and anything else becomes the mobile. So a search typed as a birth date like 10/05/1980 ends up in the mobile field, and the birth date field is left empty. A searched date in the dd/mm/aaaa form should start the birth date field instead. Names and phone-like digits should keep going where they go today.

Today BTNNOVOPACAGAsyncClick trims edpesqpac->Text and asks PareceNome twice. PareceNome returns true unless there is a digit in the text. If it returns true, the text goes to EDNOVONOME. If not, the text goes to EDNOVOCEL. EDNOVONASC is always cleared. A date is full of digits, so it falls into the mobile. That is wrong, and the receptionist has to cut the value and paste it into the right field by hand. The module's header comment only talks about the "searched name", so it should be updated to mention the birth date and the mobile as well.

I'll add a second predicate, PareceData. It accepts exactly the shape the search takes as a birth date: ten characters, '/' at positions 2 and 5, and digits everywhere else. I'm deliberately not trying to parse the date or check that it is plausible here. The save handler already checks that the birth date is plausible, as the registration page does. Keeping this check purely about shape means an impossible date still goes to the birth date field, and the user gets the usual refusal when saving. I don't want it silently landing in the mobile. I also won't widen the test to accept shorter forms like 1/5/1980. Those stay in the mobile, because guessing between date and phone on loose input would misroute real phone numbers.

The routing becomes three-way. A name goes to EDNOVONOME. A date goes to EDNOVONASC. Anything else goes to EDNOVOCEL, so the mobile is set only when the text is neither a name nor a date. A date can never also look like a name, because it has digits. Trimming still happens first, so a date with spaces around it is recognised.

The walk-in test should try several searched texts. For each one it should assert the value of all three fields: plain digits, a formatted phone number, a clean date, a date with spaces around it, a short unpadded date (which should stay in the mobile), and a plain name. It should check every field, so a value that lands in two fields is caught too.